When the uninstaller looks for a data folder's leftover services, it counts any process whose program is the server runtime's Python interpreter, as long as it carries the folder in QUENDRA_STATE_DIR or after --data. A virtual environment's interpreter is only a link to the system Python, so an unrelated program of the user's that runs that interpreter and happens to mention the folder could be taken for a service and stopped. Only the server's own code should count: its payload scripts and its server.py, started the way the server and the server app start them.

Today ServiceTest::programOf accepts a process when its resolved program lies under the runtime folder or equals the runtime's python/bin/python3, resolved. It then reads the snapshot and checks the data argument or the state-dir variable. For programs inside the runtime folder, such as PostgreSQL, that is enough. For the interpreter it is not. The resolved path of a venv's python3 is the system interpreter, so matching it says nothing about whose code is running.

The fix is to check what the interpreter runs, and only when the program is the interpreter. I keep the runtime-folder branch as it is. For the interpreter branch I pull the script out of the arguments with pythonScript, which is being added beside parseProcessSnapshot. It skips CPython's own options, including combined letters and the values of -W and -X. It yields nothing for -c, -m, "-" or other long options. I accept the script only if it is absolute and, once resolved, equals server.py beside the runtime folder or lies below the payload folder beside it. Both paths come from the runtime's parent_path and are resolved up front in the constructor, next to the existing members. I use paths::isBelow for the payload so that a sibling like "payload2" doesn't match.

Relative scripts are refused on purpose. The server starts its services with absolute paths, and the server app copies the MCP line the same way. A relative path would depend on the working folder, which I would have to read and trust, so rejecting it is simpler and loses nothing real. A bare interpreter running -c or -m, or reading stdin, is no longer a service, even if the data argument matches.

The tests should pin down pythonScript's parsing: bundled letters, -W/-X with and without attached values, "--", --check-hash-based-pycs taking a value, and -c/-m ending the options. The real-server test should list the scripts each live process runs relative to the resources. It should expect payload/mcp_server.py, server.py and several payload/service.py, and leave PostgreSQL out by its program name. That confirms the real command lines pass the new check. Any other callers of the interpreter match may need a look too.